The "Graph Legend" on the WHO and YMCA analysis charts always shows a blue diamond beside "Measurement points". Those charts actually draw grey squares edged in blue. The legend should show the marker each chart really draws, so readers can match the entries to the chart.

Right now MakeGraphLegend draws the "Measurement points" swatch as a diamond in the entry's colour, whatever the chart is. That is correct for the Astrand line, which marks its points with blue diamonds. TLevelsAnalyzeForm, which serves WHO and YMCA, adds Series2 as MarkerShapeRectangle with a lightGray fill and a blue outline, so its legend does not match. I want one description of the marker, with a shape (Diamond or Square), a fill and an outline. The legend function takes it as an optional parameter that defaults to a blue diamond, so the Astrand caller stays untouched. TLevelsAnalyzeForm builds one value and hands the same fill and outline to both the legend and addPoints. That way the chart and its legend cannot drift apart again.

The square branch draws a rect with a 1-pixel outline pen and a fill brush, in the same h/2 box as the diamond. A test should read the second swatch pixmap from GraphLegendGroupBox for each kind. For the square kinds, the centre pixel should equal Series2's colour, the marker should cover most of its box, and there should be some blue edge pixels, but fewer than half of those covered. For Astrand, the centre should be blue, the diamond should cover well under the box, and all of it should be blue.